The service runs its own minute timer so it can check the settings file before each update-cycle tick. This duplicates the cycle's own timer and its start and stop. The cycle should offer a per-tick hook, so the service can use the cycle's timer and still read edited settings first.

Today UpdateCycle::start only runs tick() on a repeating timer. So runService starts a second repeating timer with kTickMs and calls follower.beforeTick() and then cycle().tick() itself. It keeps its own TimerId and cancels it on a signal. That means two places own the minute timing, and the service never uses start() or stop(). I'm giving UpdateCycle a std::function hook, set by a setter, that the timer lambda calls before tick() when it is set. The other option is a new observer callback. I'm not taking it, because the observer is already the log and the hook has to run before the tick decides anything.

The service then sets the hook to call follower.beforeTick(). It calls cycle().start() at startup and cycle().stop() on a signal, and its own ticks variable goes away. An empty hook must be skipped. A test should pin down that a change made inside the hook is already in effect for the same tick. For example, with a period of 4, the hook edits Text5 to "1", and the update should end in minute 1.